Element handles and XPath results point straight into the libxml2 tree. When the document object is destroyed or closed, or opens another document through the classic interface, they go on pointing at freed memory. The same happens when the layer removes a node a handle still refers to. Handles should notice that their tree has ended, and removed nodes should stay readable until the document ends.

DocumentObject today only widens COrnXml. It exposes Tree() and lets the layer adopt a tree by setting m_Document and m_bOpen. Elements are built from the object pointer and a raw xmlNodePtr. Nothing tells a handle when the tree behind it is freed, and that happens in Close, in the destructor, and when the classic interface opens a new document into the same object. So I give the object a DocumentState pointer that handles hold in place of the object, and Element is now built from State(). The state probably has to outlive the object so that a handle can still ask it whether the tree is over. A private EndHandles, called from both the destructor and the Close override, marks that end. Copying is deleted because m_pState and the kept nodes belong to exactly one object.

For removal I would rather unlink than free. KeepRemoved stores the unlinked subtree, and EndHandles frees it together with the tree. TakeBack takes a node off that list when it is reinserted, so it is not freed twice. The removal and insertion paths have to call these two, and XPathResult has to release its node-set without touching nodes that may already be gone.

Tests should cover several cases:
- an element read after its document is destroyed, and after Close;
- a handle to a removed node that is read and then outlives the document;
- a node that is removed, reinserted, and then closed with its document;
- a classic Open into an object that live handles still refer to.